The CLI can read the class names out of a schema text, but it cannot say what type a class's property is declared with. I want to look up a property's declared type by class and property name, ignoring case, with an empty answer when that class has no such property.

Today `schema_class_names` walks the schema text line by line. It skips `#` comments and class bodies, including nested blocks such as `end query`, and it trims stray spaces and `\r`. A property lookup needs the same walk, so I'll reuse that scan rather than write a second parser. The new lookup has to note which class it is in and read `property Name: type` lines inside that class. Nested `end query` must not close the class early. Class and property names compare without case.

The type is the text after the colon with the space around it trimmed. `list of A.B ` comes back as "list of A.B", and a multi-word type like "string calculated" stays whole. A property declared in one class must not be found in another, so `Tags` on A.B gives "".

I'll extend the existing test rather than add a new one. A `Tags` property with extra spaces goes on C.D.E, a class whose header line is indented and ends in `\r`. The test checks that `c.d.e`/`TAGS` finds it despite case, that A.B has no `Tags`, and that A.B's `X` reads as "string calculated". That last check assumes A.B's body already declares `X` that way, which I still need to confirm.